The block loop that counts rows and lines does per-block bookkeeping for quoted line feeds even when a block has none pending. Most CSV data never has LFs inside quotes, so this work is wasted on every block of the hot path. Counting should cost less in that common case, and the row and line totals must stay exactly what they are today.

Right now each block adds count_here(ends) to rows. It then adds the ending count, the pending quoted_lf and the quoted LFs up to the last row end, masked by ended, into lines. It also recomputes quoted_lf from the block's quoted_lf bits after the last end, plus the carried count masked by ~ended. When b.quoted_lf and the carried quoted_lf are both zero, the quoted LF terms always come out as zero, yet they are computed on every block. I want to split the work. Every row end counts as a line, so lines equals rows plus the LFs inside quotes. I can keep a separate extra_lines total and put both quoted_lf updates behind one check that is marked unlikely. At the end, run.lines gets rows + extra_lines. I'll keep a branch here rather than more masks, because the data rarely takes it and it is easy to predict.

Edge cases: a quoted LF carried in from an earlier block with nothing new in this block still has to enter the branch, so the check must OR in the carried quoted_lf. A block with no row end keeps adding to quoted_lf through ~ended. A test should check that the line totals match the old behaviour for no quoted LFs, quoted LFs that cross block edges, and several rows in one block.